The app keeps two separate caches of the same ship folder. One remembers roster prices by ship class. The other reads the whole folder for a reload's price changes and for the Rules page's impact preview. Each reads the same files on its own, so a folder can be read twice, and the two can fall out of step about what is on disk. I want one owner per folder that every page and command shares, where each ship file is read once. New rules should reprice the folder without reading it again. A file should be read again only when it has changed on disk, and a deleted file should drop out.

Today `ShipPriceBook` prices ship classes by name for a roster. It keeps the prices in `prices_` under one `system_` and the folder's file list in `files_`, and `Forget()` clears them when files or rules change. The whole-folder work happens elsewhere, behind `ShipFolderPrices`. `ImpactOfEdit` takes one of those and walks `ShipFolderPrices::FolderShip` records from `Ships()`, and a reload asks it for per-file `ShipFilePrice` results through a virtual `Prices(systems, active)`. Two objects read the same directory for the same program.

I will fold the whole-folder side into `ShipPriceBook`. It will derive from `ShipFolderPrices` and override `Prices`, so a reload can still be handed the folder through that interface. It will also gain its own `FolderShip` and `Ships()` for `ImpactOfEdit`, which then takes a `ShipPriceBook&`. That header swaps its include to `fleet/ShipPrices.h`. Callers that built a separate folder object probably need a look, so they pass the shared book instead.

I considered reusing the by-class cache for the folder. It doesn't fit: that cache is keyed by class and thrown away on a rules change, while the folder view must survive new rules and reprice from what it already read. So I am adding a separate `folder_` map keyed by file name. Each entry holds the file's last write time, its size, whether it was readable, and the parsed `ShipClass`.

A private `RefreshFolder()` will do the work. It lists the files, erases entries whose file is gone, and rereads only files whose time or size differ from the stored values. It then returns the names in listing order. `Prices` runs each readable entry through `ResolveLoadedShip` and leaves `points` empty when a file is unreadable or unpriced. `Ships()` hands out a null `ship` for unreadable files. Its pointers are documented as valid only until the next call, because a refresh may overwrite or erase entries.

Detection by time and size will miss an edit that keeps both unchanged, which I accept for now. When `last_write_time` fails, the entry stores `file_time_type::min()` as its time and a size of 0.

Tests should pin down several things:
- The results come back in file-name order.
- A second `Prices` call under different systems reprices without rereading.
- A changed file is reread.
- A deleted file disappears.
- An unreadable file yields no points and a null ship.